Two problems in the reliable socket path. First, bytes handed to a socket's outbox can be lost when the connection closes, because the connection does not know the outbox exists, so it cannot let the outbox finish writing first. Second, the reliable reader trusts the peer's announced message length and allocates that much memory up front. A stream that announces a large message and sends almost nothing should cost only what it actually delivers.

In send_reliable, the first send starts the socket writer and registers an on_publish callback. The callback locks the weak outbox and calls set_session on it. The connection's sender set never learns about this outbox, so when the session closes nothing lets it drain what it was already given. I want to add the outbox to session->senders before setting the session, so the close path can wait for it. I also want to split the lock-and-check into an early return, which keeps the callback readable. How senders->add interacts with shutdown, and whether adding the same outbox twice across republishes is harmless, still needs a look.

In read_reliable_socket, a Length item sets expected and skipping, and when the length is at or below kMaxReliableMessage the buffer is reserved to the full announced length. That lets a peer force an allocation up to that limit for one byte of payload. I'll drop the reserve and let insert grow the buffer with the chunks that actually arrive. The cost is a few reallocations on genuine large messages, which is fine. A test should announce a large length, send one byte, and confirm that memory use stays small and that normal messages still assemble correctly.